When the RT-60 (reverb) test is started on a KDR-5200 that can only sample at 4000 samples/s, the user sees only a generic "input sampling rate must be between 20,000 Hz and 100,000 Hz" box. That suggests changing a setting would help, but it cannot. The refusal should instead say that this device's rate (fixed, or its range) can never reach the needed range. It should also point out that a time segment picked in a time-series plot can still be analysed.

Today OnStart reads the configured SamplingRate, clamps it to the device's GetMinSamplingRate/GetMaxSamplingRate, and hands the result to LiveRateProblem. On a 4000 Hz-only device the clamp always gives 4000. The user therefore gets the generic input-range message whether the setting says 4000 or 48000, with no hint that no setting can work. I'll add a DeviceRateProblem(minRate, maxRate) that returns an empty string whenever the device's span overlaps 20,000–100,000 Hz, meaning maxRate ≥ 20000 and minRate ≤ 100000. Otherwise it returns a message naming either "a fixed N samples/s" or "N to M samples/s". OnStart calls it first, before the segment, hint or file name are reset, and shows the box and returns if the string is non-empty. The per-setting LiveRateProblem check stays in place for devices that could reach the range. The input rate it checks now comes from Road().InputRate() rather than the inline clamp; that helper's clamping behaviour probably matches but needs a look.

The tests should pin down several things. They should check the fixed-rate wording for 4000/4000. They should check that 1000–20000 counts as acceptable, since the boundary is inclusive. They should check that a range lying wholly above the window, 200000–400000, is reported with "200000 to 400000". The live start test should expect the new text for both configured rates, 4000 and 48000, and confirm that no start command reaches the device.